Several motion test files each define their own copy of a global code list and a window procedure that records motion messages. Keeping these copies in sync is tedious, and they can drift apart. The tests should share one recorder instead of four near-identical ones.

In this swing-profile test, a file-local `g_codes` vector and `record_proc` window procedure keep the first parameter of every `kMotionMessage` as a `MotionCode`. `detect` clears the vector, runs the three detectors, pumps the window, and returns a copy. The sensor-library, polling and detector tests carry the same pair, and the detector test's version keeps whole `Message` values. The fake-sensor helper is already included by all of them except the sensor-library test, so it is the natural home for one shared recorder. It will store full messages, which covers the detector test's lparam check, and it will offer a take-codes call that returns the codes and clears them.

Here that means registering the shared procedure in `SetUp`, clearing the shared list at the start of `detect`, and returning the taken codes. The take-and-clear behaviour changes what the polling test's repeated assertions see: each later check only observes new codes. So the spent-swing test should expect an empty result after re-enabling, and then exactly one `kXPositive`.